The Layer I/II test helpers build frames bit by bit with their own private MSB-first appender, TBitAppender. Its Put takes (value, width), while the project's shared TBitWriter, already used by the Layer III side-info tests, takes (width, value). Two writers with opposite argument orders invite silent mistakes in test code. The headers have also moved into mpeg/, mpeg/layer3/ and tags/ subdirectories, so the includes here need updating. The test frame builders should write bits through the one shared writer and produce the same frames as before.

Today the shared helper header declares TBitAppender. It grows a byte vector, pushing a zero byte whenever the bit count reaches a byte boundary and setting bits from the most significant down. FinishFrame takes the appender, copies out its bytes, resizes them to the frame length and fills in the CRC word for protected frames. PutHeader, WriteLayer1 and the Layer II builder in this test, OneChannelLayer2, all call Put(value, width). TBitWriter, as the Layer III side-info test uses it, is built over a byte vector, optionally with a starting bit offset, and takes Put(width, value). Keeping both is redundant, and the reversed argument order is an easy way to write a field with the wrong width without any warning.

I am dropping TBitAppender and writing into a local TBytes through TBitWriter. FinishFrame then takes the byte vector by value, and the builders move it in, which avoids the copy. Every Put call swaps its arguments. For calls like W.Put(2, 2) the order does not matter, but every other call needs care. The risky ones are the allocation widths, the 6-bit scale factors and the per-subband code widths, where swapping the two arguments would still compile but write garbage. This only works if TBitWriter grows the vector as it writes, starting from an empty one, the way the appender did. I still need to check that. FinishFrame's resize to F.Length then pads or truncates exactly as before.

The includes change along with the move: mpeg/Layer12Samples.h, mpeg/FrameCrc.h and mpeg/MpegFrameHdr.h, plus BitWriter.h and utility in the helper. The existing deep Layer I and II tests are the check here. Lame decoding the tone frames back to the tone, and the single-subband Layer II frames passing, show the bits land where they did before.